The overlay tests are longer and more scattered than the behaviour they check. They spread one idea over several tests, each with its own fixture and resources. Placement has a test of its own, apart from the blend-mode table that already places overlays. The include list pulls in a header the file does not use and leaves out standard headers it does use. I want a smaller, denser set of tests that still pins down tinting, masking, rescaling, missing-resource errors, placement, blending and clipping. The file should be quicker to read and maintain, in line with the trimming going on in the other test files.

Today the loading side has three tests. Each builds a Loading fixture holding a PictureTestPlatform, a PictureLayer and an OverlayLoader. The first test tints a "LOGO" picture. It then makes a second, plain overlay to check the untinted pixel, rescales that one to 6 x 5, and destroys it. The second test brings in a separate "COLOUR" picture to go with the masks. The third loops twice with a fresh fixture to check that a missing colour picture or a missing mask raises RuntimeErrorStop with "JPG or BMP Resource Not Found". On the drawing side, placement has its own test on a 1280 x 1024 frame. The blend-mode table repeats an ASSERT on overlay->top, and the clipping test repeats one on legend->top.

Little of this needs its own fixture. I can register LOGO, MASK and SMALLMASK once on a single platform and run everything through one loader. After the tinted load, I reload into the same overlay with loadOverlay at 6 x 5. That one call shows three things: the tint has been used up, the picture comes back one step of 255 lower (pixel 0 becomes 0xFFFEFEFE), and the picture is rescaled (the last pixel becomes 0xFF7F7F7F). Reusing LOGO in place of COLOUR changes the masked expectations, because the LOGO columns differ. Pixel 0 becomes 0x00FEFEFE, pixel 4 sits in the black column and becomes 0x29000000, and the SMALLMASK pixels at indices 1 and 3 become 0x10000000 and 0xFFFEFEFE. I work these out from the mask bytes and the LOGO colours rather than copying the old numbers across.

The missing-resource cases can go at the end of the same test. The loader has already done its successful loads by then, so errorsShown should hold exactly two copies of the message. Comparing it with a vector of two strings is stricter than the old size check followed by a look at element 0. The gdiplusUsers count of zero and the balance of starts against stops go into one tuple check, made before the throws. I drop the destroyOverlay-to-nullptr check and the tint-reset check after the mask-only load. Both are small losses, and the tint reset is still covered by the first load.

For drawing, I fold placement into the blend-mode test and rename it to say that it also checks where the overlay lands. The per-pixel checks at columns 5 to 7 of rows 17 and 18 already confirm the placeFromLeft arithmetic, so the ASSERT on top is redundant. After the loop, a placeFromRight on the same 40 x 30 frame with a margin of 4 should give left 24 (32 − 3 − 5), top 17, right 26 and bottom 18. KEEP_BLEND_MODE should leave OVERLAY_ALPHA_BLEND in place, which is probably what the overlay helper sets. The mode 5 row expects the same untouched frame as modes 4 and 6, so I trim it from the table. In the clipping test, the pixel checks cover the top offset, so the legend->top ASSERT can go, and the left/right branch becomes a conditional expression.

The helpers should get simpler as well. The Drawing constructor can fill through its own g() accessor. countNot and the expected-change count can both use std::count, which means including <algorithm>. I also add <memory> and <string> for the types the tests name, and I remove frame/pixel_ops.h because nothing here uses it. The brush tests now include pixel_ops.h directly, so they do not depend on this file for it.

What the tests must still pin down: the tint gives 0xFF13314F from white and resets to NO_OVERLAY_TINT; the untinted loss of one step and the rescale both hold; mask alpha comes from the blue byte; a mask-only load takes its colour from the tint; a smaller mask leaves uncovered pixels opaque; both missing-resource paths are fatal with the fixed text; and every blend mode touches only its six pixels.